When the instrument's connection drops on its own, for example the serial port vanishes or the instrument closes the socket, the link engine only shows an error text. Nothing else can tell that an open link was lost, as opposed to a failed open or a deliberate disconnect. So the rest of the application cannot react, for instance by offering to reconnect with the same settings. Tools that open a link themselves also cannot get the failure reason without a message box popping up.

Separately, when the instrument floods the line, received characters held for the traffic displays can pile up without limit. They should be handed on in bounded amounts.

Today `ReplaceTransport` wires the transport's `OnError` straight to `m_prompts.Message`. Every transport error looks the same to the rest of the program: a refused open, a socket that never connected, and a port that disappeared after working for an hour. `Connect(settings)` just builds a transport and forwards to the ready-made overload. That overload reports an open failure through the prompts, and it keeps no record of which settings were used. Anything wanting to reconnect after a loss has nothing to reconnect with.

To tell a loss from a failed open, I track whether the current transport has ever reported itself connected. `StateChanged(true)` sets `m_transportOpened`. `ReplaceTransport` clears it for the fresh transport. `Disconnect` clears it before calling `Close`, so a deliberate close never counts as lost. `OnError` goes to a new `TransportFailed` instead of the prompt directly. It computes whether this is a loss (`m_transportOpened` set and `IsConnected()` false), clears the flag, shows the message, and only then emits `ConnectionLost`. Showing the message first means a listener that reconnects or opens its own dialog comes after the user has been told why. A socket that errors while still connecting was never opened, so it gets the message but no signal. I prefer this to inferring loss from `ConnectionChanged(false)`, because that also fires on purposeful disconnects and carries no reason.

Both `Connect` overloads now share one private `Open`. The settings overload stores `m_settings`. The ready-made overload resets it, because an in-process transport has no settings to replay. `Settings()` exposes the stored value. Both overloads gain an optional `QString* error`. When it is given, the open failure's `ErrorString()` goes there instead of to the prompts. A tool that drives the main window (probably the bench code) can then report the reason itself instead of scripting prompt answers.

For the trace, the assembler's per-character callback currently appends to `m_trace`. That buffer is flushed only on the 2.5-tick timer and before each complete message. A stream with no message ends during a long nested event loop can therefore grow it without bound. Routing the callback through a `Trace(char)` member lets it flush once `kMaxTraceHeld` (4096) characters are waiting. The `TraceFlushed` comment has to say so.

Tests should pin down four things. `ConnectionLost` fires exactly once when a pseudo-terminal peer vanishes after a successful open. It does not fire on `Disconnect`, nor when the open itself fails. With `error` passed, the failure text lands there and no prompt is shown. `Settings()` holds the last settings after a settings connect and is empty after a ready-made one. And a long run of received characters with no complete message produces `TraceFlushed` chunks of at most 4096 characters, with nothing lost or reordered.